The method executor's tests check what each method costs, which timers and flags it sets and what it makes, but they never check which sound effects it plays. A refusal is meant to play the "cannot use" sound, and each accepted method is meant to start its own sound: hyper, homing, decoy, bomb flash, summon, missile, bit, slash or predict field. Some methods start no sound at once. As it stands, a wrong, missing or extra sound would get past the tests unnoticed. The tests should also pin down which sounds each method plays, by their number in the sound table.

The executor tests drive `ship->ExecuteMethod(id)` and check its return value, `gauge`, `shownMethod`, the timers and the state flags. There are three kinds of refusal: one by state, with the kind-13 sign below the ship; one by cooldown; and one by a short gauge. In every one the return value is 0 and the gauge is unchanged. The table in `TimersAndFlagsOfEveryMethod` lists cooldown, invulnerability, the shown timer, the method timer, the flags and the shown index for each method. Sounds are not checked anywhere, so a refusal that played nothing, or a method that played the wrong clip, would still pass.

The test fixture probably already gives me what I need. `TagEffects()` and `harness::GameHarness::Record()` begin a recording, and `EffectsPlayed()` returns the sound numbers played since then as a vector. The volley, bit, decoy and bomb tests are taking up the same pattern, so I will follow it and not write a new probe. Magic numbers in the table would be hard to read, so I will name each sound as a constant and note its wav path in a comment: refusal 13, decoy 6, homing 10, slash 15, bomb flash 16, bit 19, hyper 22, missile 23, predict 24, summon 26.

For refusals I expect exactly one sound, the cannot-use one. I compare against a one-element vector so that a doubled call also fails. This holds for all three kinds, including cooldown and the short gauge, which show no sign but still sound. In the short-gauge loop I call `Record()` just before the refused call, so that setup noise from `ReadyShip` is not counted.

For accepted methods I add a `std::set<int>` field to `TimerCase`. I compare sets, not vectors, because I only care which sounds a method starts; order and repeats within the call are not what this test is for, and a set keeps the test from depending on them. That needs `#include <set>`. The cases with an empty set are the edge cases. The driver aim, scissors, scissors-plus and cannon methods play nothing at the moment of execution. Scissors' blades sound later, and the cannon sounds from its own first frame. I will note that in comments so nobody later "fixes" the empty set. `TagEffects()` runs once before the loop, and `Record()` runs per case just before `ExecuteMethod`, so each case sees only its own sounds.

The rejector's two directions share the hyper sound, and the decoy's two sides share the decoy sound. The seed plays the bit sound, 19, which matches the bits test, where a bit sounds 19 as it goes out. The driver warp plays the slash sound. These were in the executor's sound calls; I will check each number against the sound table while filling in the table.

Nothing in the executor itself needs to change for this. It only pins down behaviour that exists now. The test should state that a refusal always makes exactly one cannot-use sound and leaves the gauge alone. It should also state that every method makes exactly its listed sounds on the frame it is executed, and nothing else.